The benchmarks each repeat the same block that points HOME, the XDG folders and the Zentrel windows and registry folders at a temporary directory. Keeping these copies identical by hand invites drift, and a benchmark that misses one could touch the user's real settings. One shared way to do this is wanted.

Today main in this benchmark builds a QTemporaryDir and then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It points all of them at root plus "/home", then sets ZENTREL_WINDOWS_DIR and ZENTREL_REGISTRY_DIR to subfolders of root. The open benchmark has the same block word for word. I move it into a small helper under bench, UsePrivateFolders(root), declared in bench/PrivateHome.h, and call it where the block was. The call still comes before ui::TApplication is built, so the application probably reads the redirected paths at startup.

I keep the helper to exactly those variables. The open benchmark also sets XDG_RUNTIME_DIR and creates a 0700 folder for it. That is its own need, so it stays there rather than going into shared code. The helper's source file has to join the build for both benchmark targets. A quick check should confirm that, after the call, each variable names the expected path under the temporary root.